The bridge info commands trust whatever the device sends back, even when the port reports that fewer bytes arrived than were asked for. Today a short UUID, firmware version, customer page, disk speed, read/write mode, USB speed or IPS threshold answer is decoded as though the missing bytes were real. Separately, a refused set_cust_page write prints nothing. The wanted outcome is that every one of these commands fails with its usual failure message when the answer is short, and that a refused customer page write reports "set_cust_page fail".

Right now each bridge info command sends its read, checks only the SCSI status and then decodes fixed offsets from the buffer. A short answer is not treated as an error, so the bytes that never arrived get decoded anyway. The fake port can now hand back a residual count, the data-phase bytes reported as not transferred, and the transport tests expect the result record to carry it. Reads decoded at fixed offsets, such as reg_read32, xfer_flag_get, max_xfer_get and mem_read, should return k_status_short_answer and leave their destination untouched. In the bridge info layer I want every command that decodes fixed bytes to use that same path, so a short answer becomes an ordinary failure and ends in the existing fail message. I prefer this over having each command compare lengths itself, because the check then sits where the length is known. For set_cust_page I also have to stop swallowing a refused write, so a check condition prints "set_cust_page fail\n". That is the same message already used when the text is too long.

get_uuid treats a failed answer as a bridge without the command and falls back to a 512-byte inquiry request (opcode 12), and a short answer must go down that same fallback rather than stopping early. get_usb_speed reports "get usb speed fail (-1)", so the status it formats for a short answer is probably -1 and needs a look. For get_bridge_rw_md, an answer with nothing moved and a residual of 1 must still count as short. The uart commands change in the same spirit, so they should be checked alongside.

The tests script one short answer per command and pin down its exact output: a 3-of-4 UUID answer followed by the fallback block request, 16 of 20 bytes for fw_ver, 4095 of 4096 for the customer page, and so on. The end-to-end test adds a refused write and a short page read, then checks that the next read still returns the untouched page.